Several flight-model sources reach up into the network links layer just to check which network roles are enabled or to send a crash packet to the motion platform. The include-floor test has to list these as known exceptions. The flight model should stop depending on that layer so the exceptions can go.

The floors test keeps a set of named include lines that are allowed to run back up the layering. Four of those entries are flight-model files including links/net_slots.h: plane_override.cpp, plane_state.cpp and sim_frame.cpp, plus limits.cpp, which also includes links/network.h. Each file indexes net_slot_enabled directly with its own local role numbers: 0 for multiplayer, 6 to 9 for the masters, 9 for the instructor station, and 11 for the motion platform. limits.cpp also calls NET_data_send. I could keep the allowlist entries, or move the role numbers into the links header. Either way the upward include stays. Instead I am routing the role check and the send through the core hook layer, with shared role constants in a core header. The links side then includes net_slots.h itself, probably to serve the hook.

Some details must survive the move. The old role_on rejected slots outside 0..NET_SLOT_COUNT-1, so the hook probably needs the same bounds check. master_machine_linked covered roles 6 to 8, and the new range constants have to match that exactly. The instructor role that suppresses engine failure states and the frame-rate warning was 9, so the new constant must keep that value. The test then pins that these four lines are no longer allowed, so any return of those includes fails.